The screen-capture tool that renders our windows into image files misses several windows users actually meet. The serial-number window, Qt's own save dialog, and the message that shows a settings folder's path are not captured. Qt's stock dialogs would also come out with English buttons in an otherwise Russian program. The sample port list shows only free and busy ports, so the new states are not pictured: a port we have no rights to, and a busy port with the program and process holding it. I want all of these captured in Russian, and the run should fail if any capture fails.

Right now the capture program builds each form, fills it with sample data, grabs it through Save into the chosen directory, and finishes with the About window. The exit code depends only on the About capture and the ports capture. SamplePorts builds three PortFacts with seven fields each: two USB adapters, one of them Busy, and a built-in ttyS0 marked Free. PortFacts now also carries holder and holderPid, and PortUse has a NoAccess state. The ports dialog text now reads "нет прав" or names the holder. The samples should show that. I'll give the Prolific adapter a holder of "minicom" with pid 4242, and make the built-in port NoAccess with an empty holder and pid 0. I'll spell out the trailing fields in every initializer, even the free FTDI one, so a reader sees the whole record and nothing depends on implicit zeroing. The comment above the function will describe the new mix.

The English-button problem has one cause. Qt's own widgets take their strings from Qt's translation catalogues, and the capture program never loads them. So InstallQtTranslations(application) has to run right after AppLook::Install and before any widget exists. The real application probably does the same, and the captures should match what users see. I'll include QtTranslations.h for it.

For the file dialog I'll use a plain QFileDialog object rather than the static getSaveFileName. The static call blocks and may hand the job to the platform's native dialog, which can't be grabbed like a widget and would differ between machines. Setting DontUseNativeDialog and AcceptSave gives a real Qt widget I can show and pass to Save. It gets a Russian title and the same "*.q5t" settings filter the program uses, and it starts in the output directory so the listing stays predictable.

The serial-number window is TForm2 from Ser_num.h. It shows a date in Label1. If I left the live date in, every run would produce a different image. So I'll set a fixed QDate, formatted as dd.MM.yy, before showing it.

The folder-path message is harder. FolderOpener::ShowPath takes a parent and a path and hands back nothing I can grab. It probably puts up a non-modal box, and I'll have to confirm that in FolderOpener. If so, the way in is to walk QApplication::topLevelWidgets and save the one whose objectName is "FolderPathBox". That needs QApplication included. I'll pass a fixed, realistic path under /root/.local/share/tarvik-q5 so the text stays stable. I still need to check that ShowPath really sets that object name; if it doesn't, this capture silently produces nothing.

The results of these captures go into a running ok flag, and the final return needs About, ports and ok all to succeed. A broken capture then shows up as exit code 1. That is the thing to pin down when running it. It should exit 0 and write serial_number, file_dialog and folder_path images next to the existing ones. The ports image should show "нет прав" for ttyS0 and minicom with its pid for ttyUSB1. The file dialog's buttons should read in Russian, which shows the translations loaded before any widget was built.